The result lists forget where each item came from. Once a line lands in an "only in" list, nothing records which line of its file it was, and that is lost again when rows above it are removed. The window needs each item's line in its source file, so it can show look-alike lines for a selected item. The line must stay with the item through removals, swaps and clears, and items added without a line must report none.

Today a ResultList row holds only where its bytes are, how long they are, and some flags. Add and AddShared take no line, so whoever fills the list cannot say which line of the comparison an item was. The look-alike lookup will need that line, and it has to survive RemoveRange. Taking a row's position as its line fails as soon as anything above the row is removed. I'll keep a separate m_lines vector rather than widening Row. It stays empty until some item arrives with a line, then gets padded with a no-line value, so lists that never use lines cost nothing. Clear, SwapItems and TakeItems have to carry it the way they already carry m_subItems, and the counting sink in the comparison run needs the new overloads too.

The test should pin down the following: a line of 0 is reported as 0, not as none, and a plain Add in the middle reads back -1. After RemoveRange the later items keep lines 9 and 12. SwapItems moves the lines to the other list and leaves none behind, and after Clear a plain Add reads back -1 again.